The BMP codec spells out its compression codes as five loose integer constants and its memory-failure wrapper as a hand-written try/catch. This makes the codec inconsistent with the other codecs that are being tidied the same way. Group the codes as one named set, add a note on what they mean, and route out-of-memory handling through the shared helper, with no change in behaviour.

The compression codes kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields are now separate constexpr uint32_t values. Nothing in the code says they are one family, the info header's compression field. I am folding them into a single unscoped enum with uint32_t as the underlying type and a one-line comment. Because the enum is unscoped, every existing comparison against the header's uint32_t field and every use in a switch still compiles, and the values stay as they are. A scoped enum would force casts at each use, so I am not using one. The same pattern fits the LZW control codes and the TGA image types.

encodeBmpPiecesOrFail catches std::bad_alloc and returns false. I am replacing that with orWhenOutOfMemory(false, lambda), which I take to be the shared helper for this. I still need to check that it catches only bad_alloc and lets other exceptions propagate. Tests should confirm that encoding and decoding with each compression mode give the same output as before.